When reading SLG files with several track threads, the reader keeps one more track section in flight than there are threads. Each section in flight holds its part of the document in memory, so large files use more memory than they need to. At most as many sections as threads should be under way at once, and the output must not change.

In `ReadSLG`, after skipping past a section, the loop calls `takeBack(TrackThreads)` before `chunks.HandOff` queues the next section. The comment explains why: one extra track is kept waiting, so a thread that finishes can start on it while the main thread writes out results. I read `takeBack(n)` as probably collecting finished sections until no more than n remain outstanding. With that reading, `TrackThreads + 1` sections are live after the hand-off, and each one holds its slice of the document in memory. Lowering the argument to `TrackThreads - 1` caps the live sections at the thread count. I accept the cost: a thread may sit idle for a moment while the main thread writes.

The edge case is `TrackThreads` of zero. Subtracting one from the `size_t` value would wrap around and remove the cap entirely. I need to check that `TrackThreads` is always at least 1. With exactly 1 thread, `takeBack(0)` should drain everything, so sections are handled one after another. A test should check that the peak number of sections in flight never exceeds `TrackThreads`, that one thread still works, and that the output matches the previous behaviour.